Adding files that sit on a network share which stops answering freezes the window. Before each probe the pool reads the file's size and modification time in the window's own thread, and that call can hang on a dead share. Stopping the probes then waits several seconds for each killed process, which may never end while the kernel holds it. The wait for a probe also ignores the user's input and cannot be cancelled. The window should stay responsive throughout, adding should be cancellable, and stopping should take at most a short, fixed time.

Right now `launchNext` calls `SourceStamp::of` on the path in the GUI thread just before starting the probe. On a local disk that is instant. On a share that has gone silent the stat blocks until the share answers, and the whole window blocks with it. `stop()` kills each running worker and then calls `waitForFinished(kReapMs)` one by one with 5000 ms each. A process stuck in uninterruptible sleep on that share does not die when killed, so stopping can take several times five seconds. `waitFor` runs its loop with `ExcludeUserInputEvents` and has no way out except the application quitting. The user therefore cannot even close the window to give up.

The stamp still has to be taken before the probe reads the file, for the reason the existing comment gives. A stat on a background thread would keep the GUI free, but it adds a thread per probe and sequencing against the launch. The child process already exists for exactly this file and runs as background work. So I move the stat into the child-process modifier, between fork and exec, through a new `Platform::prepareProbe`. It writes a line holding the size and the millisecond modification time to standard output, and the probe tool's own output follows it. The `nice` call moves there as well, which lets this file drop `<unistd.h>`. Code between fork and exec may not allocate, so the platform side formats the numbers by hand. If the stat hangs, only the child waits.

On the parent side, standard output is no longer simply thrown away. `readStamp` collects bytes into `stampText` until the first newline, parses that line with `SourceStamp::fromLine`, and sets `stampTold`. After that it discards everything, so the pipe still never fills. The line may arrive split across several reads, which is why the text is buffered. Output that comes after `stop()` has idled the worker (index below zero) is read and dropped. `finishProbe` calls `readStamp` so that a line delivered together with the exit is not lost. A probe that fails to start before its fork never writes the line and keeps a default stamp.

For `stop()`, I kill every worker first and then wait against one shared `QDeadlineTimer` of 500 ms, so the total wait is bounded no matter how many workers there are. A worker still running after that is disconnected from the pool and unparented, and deletes itself on its own `finished`. A fresh process takes its slot through a new `createProcess`, split out of `createWorkers`. This keeps the slot's signal wiring in one place. The header comment on `stop()` changes too: a process may now outlive the call.

`waitFor` gains an optional `goOn` callback, polled every 50 ms, and now runs with user input. Because the window is live during adding, `probingPath()` may be called often, so it stops scanning every state. Probes start in list order, so a `m_firstUndone` cursor that only moves forward finds the first path not done. That cursor must be reset in `start`. Callers need a look: the add flow should pass its own go-on check, and the main window should stop refusing a new add while one is running, since the add flow now queues them.

Tests should pin down several things. A stamp line split across two reads still yields the right stamp, and later output is ignored. `waitFor` returns false soon after `goOn` turns false. `probingPath` returns the running path and an empty string once all are done, and it starts over after a new `start`. `stop()` returns within about the deadline even when a child cannot be reaped, and that slot works again for the next `start`.